TObrotyOkresowe and TOkresSumarycznie are two period reports that take the same [d1, d2] parameters and raise the same error on bad input. Each runs one query, and each either fills its graphic form or builds a text table. Today they are two parallel classes with their own SetParams, BuildReport and form pointer, which already drift apart in small ways. They should share one implementation of the period handling and of the graphic-versus-text choice, differing only in their SQL, their form and their text columns. Their behaviour and public accessors stay as they are.

Right now both classes derive directly from QueryTextReport. Each keeps its own typed form pointer, filled through formWhenGraphic, which also moves the form into QuickRep. Each overrides SetParams through the readPeriod helper and overrides BuildReport. The helper's bool result is ignored. Both forms already derive from AmountColumnsForm, so a shared base can hold an AmountColumnsForm pointer and still drive the form the same way for either report. The only real differences are the SQL passed to readPeriod, the form type passed to formWhenGraphic, and the columns added to the tabular text.

So I'm introducing an abstract PeriodAmountsReport with a protected constructor. It takes the SQL and a unique_ptr<AmountColumnsForm>, keeps a raw m_form, and moves the owner into QuickRep. SetParams and BuildReport move into the base. A pure virtual AddColumns covers the text columns. formWhenGraphic then only builds the form or returns null, and readPeriod gets folded into SetParams. The subclasses keep their typed ReportForm() accessors by static_cast, which holds because each constructor passes its own form type.

I'd rather not template on the form type. That would duplicate code per instantiation, and the callers only need the common AmountColumnsForm interface anyway. Edge cases: a null params value must still leave the query untouched. Bad params must still throw through PeriodParams with kBadParams. When setting 44 is off, m_form stays null and the text path runs. Tests should check that ReportForm() is non-null only with graphic printing, that the form and text outputs stay the same for both reports, and that bad or null params behave as before.